Two problems show up in the Win32 backend. Under Wine, pressing an up-down arrow feels sluggish: each click sends a few dozen messages through controls that the library intercepts, and every one of those messages costs several round trips to Wine's window server. On high-DPI screens, controls keep their designed 96-DPI pixel places, sizes and fonts, so forms look tiny. They also do not adjust when a form moves to a monitor with a different DPI. Message routing should cost no server round trips, and controls should scale with their form's DPI.

Right now a peer finds its window, and a window finds its peer, through a window property. Adopt calls SetPropW with the peer's key, Of calls GetPropW, and the destructor calls RemovePropW. Containers are routed through comctl32's SetWindowSubclass with ContainerSubclass. That routine forwards to Route, fills the background on WM_ERASEBKGND and unhooks itself on WM_NCDESTROY. The accessible-name code subclasses the same way with NameSubclass. Wine keeps window properties in its server, so every routed message pays for a GetPropW round trip. Wine's subclassing also looks up its own chain in a property twice per message. Together these explain the slow arrow clicks.

The fix is to drop properties altogether. The peer pointer goes into GWLP_USERDATA instead. The system's own control classes leave that slot to the program, and the process reads it without asking the server. In place of SetWindowSubclass, I add a small hook mechanism on the peer. Hook stores the window's native procedure once, installs HookProc, and appends a plain function to a list. HookProc asks each hook in order and passes anything not taken on to the native procedure. ContainerSubclass turns into a hook function that does the same Route-then-erase job. The accessible-name code becomes another hook that reads the control from the peer, so it no longer needs its own data pointer. Keeping comctl32 subclassing with some caching is not an option, because the property lookups happen inside comctl32 itself.

There are edge cases. A hook can destroy the peer, for example a button that closes the form, so HookProc copies the native procedure into a local before running any hooks. On WM_NCDESTROY it puts the native procedure back, clears the stored procedure and the hook list, and forwards the message. The destructor restores the native procedure only if the window procedure is still HookProc, so it does not tear out someone else's hook that sits on top. It then zeroes the user data before DestroyWindow. Hook refuses any window that is not the peer's own handle, because one peer's single stored native procedure cannot serve two windows. NameAfterControl likewise checks that the window's peer belongs to the given control.

For DPI, a control's scale is its form's. DpiOf takes the root ancestor of the window and asks its peer for OwnDpi, which is zero for children and is probably overridden by the form peer to return its FDpi. If there is no such value, DpiOf falls back to WindowDpi. CreateChild scales the designed rectangle at the parent window's DPI. The Bounds sync scales before calling SetWindowPos, and the font is created for the DPI. DpiChanged syncs the font before the bounds, because an autosized caption measures its text in that font. Designed converts back from screen pixels for code that reads sizes off the screen.

Other code has to follow. The peer header needs the hook type, HookProc, the stored native procedure and the hook vector, plus the DPI accessors and a virtual OwnDpi. The form peer computes its frame from the designed client area, reads its DPI after creation and walks its child peers when the DPI changes. The accessible-name code moves to the new hook mechanism. Any other caller of SetWindowSubclass or the old property still needs a look.

Tests should pin down several things. Of returns the peer through the user data. A container still fills its background and routes child notifications. A window carrying both the container hook and the name hook answers WM_GETTEXT with the accessible name, and the hooks run in the order they were added. Destroying a peer, or its window, restores the native procedure. At 96 DPI every place and size matches the designed values exactly, and at a higher DPI they scale.